The soak checker misjudges an owner's cancel that races the service's DELETE. The fake calendar stamps a DELETE that finds its event gone with the time the handler finishes waiting, not when the request arrived. Runs can be misattributed, so records should carry the arrival time.

In the fake calendar's DELETE handler, after the 503 check, the handler calls Take(false), which probably waits or consumes something before continuing. Only then does it lock lock_ and, if the event is already gone, set GoneDeleteAt from viewNow_(). That reading therefore includes whatever time Take spent. CancelRacedDelete asks whether any run started between LastNamedAt and GoneDeleteAt, so a late stamp can bring a later run's start into that window. I read viewNow_ under lock_ before Take and keep it in a local, arrived. Later, if the event is gone, I store arrived, and only if GoneDeleteAt is still negative. Setting the field earlier would be wrong, because we don't know yet whether the event is gone.

Since the stamp now marks arrival, it can come before DeletedAt, so the GoneDeleteAt < DeletedAt guard in CancelRacedDelete has to go. Its comment and the Describe text should then say "arrived". A test should delay Take across a run start and check that the race is still attributed to the run the DELETE arrived in.